Video playback is driven by a text command, "play <path> [fullscreen]", that has to be built by callers and then parsed back apart. That round trip is fragile for paths holding spaces or the word "fullscreen", and it hides what the call does. Callers should instead pass the path and the full-screen choice directly.

Today QtMediaControl::sendString takes a command string. It runs it through MediaCommand::parse and bails out unless the verb is Play. Only then does it check the path and start a VideoWindow. Everything above it, from the MediaControl interface to LazyMediaServices and the recording test double, also speaks this string. So every caller formats text that is immediately split again, and the parser has to guess where the path ends before " fullscreen". The only verb anyone uses is play, so I will make MediaControl::play(path, fullScreen) the contract. The path is then taken whole, and the "unknown command" failure disappears.

The readable-file check, the missing-GStreamer-element guard and releasing the previous window all stay as they are. LazyMediaServices forwards the new call. The recording double records path and full-screen pairs. The parser test goes away. The Qt tests should still pin that a plain path plays windowed at the video's size and that passing true gives full screen. I will also rename m_window to window_ to match the trailing-underscore style.